The simplicial factorisation's parallel schedule mis-weights columns. It credits each column with c²+c+1 work from its column count. On matrices with a few dense last rows, most of that work actually happens outside the column's subtree. Subtrees then look far heavier than they are, so the cut into independent groups is poor. The schedule should weight columns by the work that really belongs to them.

Right now build_schedule sets own[j] = c² + c + 1 from col_counts[j], and cut_tree splits the elimination tree using those weights. In the up-looking sweep, though, column j's entries get filled in by the rows below it. If the matrix ends in a few dense rows, every column has a big count, but the work for those entries is done by the last rows, which sit near the root and lie outside the column's subtree. The subtree totals are then inflated. My guess is that this also makes subtree_work look larger than it is, which would mislead the parallel/serial decision.

I'll charge each row k with its real cost in the sweep instead. For each entry L(k, j) in row k's pattern, found through row_ptr, row_col and row_pos, I add the number of entries of column j above it, which is row_pos[r] − Lp[j], plus 2 for the entry's own ops. I add 1 for the row itself, and store the total as own[k]. This keeps the work attached to the row that does it, and an empty row still costs 1.

A test should build a matrix with dense trailing rows. It should check that the subtree work stays small and the groups stay balanced, and that results are still bit-identical for 1 and k threads.